The rule for whether a controlled gate may join a control group is written out by hand in more than one place. The Python-object grouper has its own copy. The guarded policy's merge test repeats the first half of it. The native record kernels probably carry a third. Each copy also has to keep its reads in an exact order, because Python code can run between them and observe them. I want the control grouper to test admission through the same single definition the kernels use, with every read in today's order, so the paths cannot drift apart.

Today `ControlGrouper::admits` spells out the whole test itself. It rejects a gate with fewer than one control. It rejects the gate if any of its targets is in `control_only_qbits`, using `meets_any`, which re-reads that field for each target because a membership test can run Python code that replaces it. Only after that does it read the group's own `qbits`. If the group is not empty, it compares the group's controls with the gate's, reading the group's first, as `_ctrl_qbits(self) == _ctrl_qbits(gate)` does. Last it defers to `admits_as_bundler`. `GuardedPolicy::can_gate_be_merged` repeats the first two steps, and the record path probably has its own version, so any fix has to be made in several places.

I plan to route the test through `kernels::control_admits` and hand it views rather than Python objects: `GateObjectView` for the gate, `GroupObjectView` for the group, and `FieldListed` over `control_only_qbits`, which keeps the re-read on each membership test. The bundler check goes in as a callback that runs last. A plain C++ helper taking `nb::handle` would remove the duplication on the object side, but it could never serve the records, and it is the records the object path must stay in step with. The kernel has to keep the edge cases intact. A gate with no controls is rejected before any membership test. An empty group skips the control comparison. The group's qubits are read only after the membership tests have run.

Once the policy moves to `kernels::can_merge`, `meets_any` has no callers, so its definition and declaration go. The header gains `kKind` and a `Scope` alias for `SubgateScope`, with a forward declaration, so the policies can talk about the grouper generically. The `make_instance<Grouper>` in the policies suggests a `Grouper` alias on each policy, which still needs a look. `absorb` stays hand-written, and I will note that it mirrors the record kernel's `control_absorb`.

Tests should pin the order of observable reads. A `control_only_qbits` whose `__contains__` swaps the field must see the new field on the next target. The group's `qbits` must be read after the membership tests. The group's controls must be read before the gate's. The tests should also confirm that a gate with no controls is rejected, that an empty group accepts any controlled gate that passes the other checks, that a control mismatch is rejected, and that `admits_as_bundler` runs only when everything else passes.